The transfer, mends and flags test suites each carry their own copy of the same session scaffolding. Each has a temporary directory named after the suite and the process id, a server started with the ACME user and Documents cabinet, a filled request, a logon, a quit on teardown, an `R()` accessor and a `Run` helper. The copies have already drifted; for example, one sets the area at serve time and another inside `Run`. I want the suites to share one definition of this setup, so that a fix or an extension lands once. Each suite should keep only what is specific to it, and the tests should behave as they do now.

Today `TransferTest` derives from `::testing::Test`. It builds `dir` from a suite-specific prefix plus `getpid()`. Its `Start` launches an `ArchiveServerProcess` with the ann user and Documents cabinet, fills the request, and calls `start_transfer_thread` without setting a function. It then asserts on `done_event` and `return_code`. `Finish` sends "quit" and waits. `TearDown` calls `Finish`, resets the time divisor to 1 and removes `dir`. `Run` sets the flags, paths and options, and sets the area to "Documents" before calling `RunFunction`. The mends and flags suites have near-identical copies of all this. The mends suite already separates it into `Serve` and `Logon`.

I am moving all of it into a shared base, `SessionFixture`, in `session_fixture.h`. Its constructor takes the suite name, so the directory stays unique per suite. The base provides `Serve`, `Logon` (taking flags), `Start`, a virtual `Finish`, `R()`, `Run`, and the `host`, `window`, `server`, `request` and `dir` members. `TransferTest` then shrinks to a constructor plus its own `Put` and passphrase helpers. I chose a base class over a free helper because the suites use `dir`, `server` and `R()` directly in test bodies, and the flags suite needs to hook into `TearDown` and `Finish`. That suite overrides `Finish` so it can wait for the server's " closed" line. So `Finish` must be virtual, and the base `TearDown` must call it through dispatch.

One difference needs checking. The old transfer `Start` started the thread with no function. The shared version goes through `Logon`, which sets the function to "logon" and the flags to 0 first. I still need to confirm the engine treats these two the same. The area also has to reach "Documents" in `Run`, either through `Serve` or through `Run`. The flags `Run` took an `fs::path` while the others took a string, so the shared signature must suit every caller, probably by converting at the call sites. The existing transfer tests are the check: they should pass unchanged, and that includes the round-trip test that every kind of stored file comes back identical.